The multi-user layer still reaches the script and shell layers through two loose hook tables: one for the world-procedure evaluator and one for chat display. It should use the same provided-service records that the core, viewer and VRML layers already use. A missing provider would then show up by name in the unset-hooks listing, and tests would guard those links the same way as the others.

Right now zmInstallScriptHooks writes zmScriptEvalFunction into zmMultiUserScriptHooks.scriptEvalFunction. installLabelSlots puts zmChatDisplay into zmMultiUserChatHooks.chatDisplay. Callers such as zmqxUpcallApplSendText, zmqxUpcallApplSpecific and the chatDisplay Tcl command go through hookChatDisplay and hookScriptEvalFunction. zmListUnsetHooks lists these slot by slot through zmMultiUserHookSlots, so the startup test looks for "shell: zmMultiUserChatHooks.chatDisplay". I want to turn both tables into services, multiUserScript and multiUserShell, each provided from a constexpr record. That matches coreShell and viewerShell, and it is better than adding yet more fields to the hook tables. The evaluator's signature does not match zmScriptEvalFunction's. So I wrap it in a small evalFunction that passes the fixed extra arguments, discards the result, and keeps the static_assert that ties ZM_SCRIPT_NOT_A_WORLD_PROCEDURE to ZMQX_NOT_A_WORLD_PROCEDURE.

Other things have to change with it. The kServices array gains both records. zmMultiUserHookSlots drops out of the slot listing. Every call site calls through multiUserShell() or multiUserScript(). Test fixtures swap HookTableGuard for ServiceGuard so each test restores the provider. In StartupTest, listing with "shell" should now name the whole service, "shell: multiUserShell". Any remaining users of the old tables or hook helpers still need a look.